A rename or format run changes file names with no way back. If the names turn out wrong, or a run is cut off partway, the user has nothing to undo it with. They need a File-menu way to restore the names from before the last run, available only when those names can be restored.

Today BuildMenus puts only the F5 preview entry, the Show Tip toggle and the exit item in the File menu, and neither CmdRenamerClick nor CmdFormatNameClick remembers the old names. The renamer and format paths will each open a run journal before they move anything. The restore side, including asking at Load about a run that did not end, lives in its own window class. The menu needs an entry for that class to drive. I add mnuRestore to MainControls and place it right after mnuPreview, with a separator before Show Tip. It starts disabled, and the restore window turns it on when a journal can be replayed. That keeps the enabling logic out of MainWindow.

The caption goes through Utf8 like its neighbours. It also becomes a translatable key, so the translator sample gains one key. The test should check the count goes from 50 to 51, that mnuShowTip.caption sits at index 49, and that mnuRestore.Caption comes last. The object name "mnuRestore" must match that key.